Packing each layer allocates a fresh coarse distance buffer the size of the whole coarse grid, fills it with the far value, and throws it away when the layer is done. On prints with many layers this means repeated large allocations in the slicing loop. The layer packing should reuse per-cut working memory the way the other scratch buffers already do, without changing any output.

In pack_layer the coarse vector is declared locally with w times h elements, all set to raster.far_mm. The cells inside coarse_box then get their values from work.layer_lattice, and the vector goes to number_regions. CutWork already holds reusable buffers such as layer_lattice, layer_distance and rows, so the clear fix is a further member, coarse, that pack_layer binds by reference and resets with assign. The vector keeps its capacity from layer to layer, and assign rewrites every element to far_mm, so a previous layer's values cannot survive outside coarse_box. I prefer this to a buffer that lives outside CutWork, because work is already passed in and carries this per-layer scratch.

One thing to confirm: number_regions, and anything later that reads coarse, must not hold a pointer or reference into it past the layer, since the next call overwrites it. I also need to check that no two layers share one CutWork at the same time. A test should pack several layers of different shapes with one CutWork and confirm the results match those from a new CutWork for each layer.